Impulse WAV files that carry a large chunk between the format and the sample data, such as tags or embedded cover art, fail to load. Both the engine and the impulse description stop reading after a fixed first read. Such files should load and be described like any other. Tests need a way to produce them.

The header parser is changing from a walk over a fixed in-memory prefix to a walk over a source it can read at any offset. That walk skips chunk bodies by their headers, so a 70001-byte "LIST" chunk no longer hides the "data" chunk. The test helpers file has no way to build a file like that yet. Its canonical writers produce a 36-byte prefix ending after the 16-byte "fmt " body, followed by "data". So I am adding a helper that takes an existing canonical WAV and inserts a tagged chunk at offset 36. The chunk gets its tag, a little-endian size, and a body of 0x55 bytes, padded by one byte when the size is odd.

Inserting into an existing buffer is simpler than writing yet another writer alongside float32_wav_with_chunks, and it works for both PCM16 and float input. One caveat: the helper does not update the RIFF size field, so I should confirm that the reader does not check it. An odd size like 70001 covers the padding rule, and it is larger than the old first read. The fuzz seeds and the impulse-info test should use the helper and check that the engine and the description agree on frames, channels, bits and rate.